The Win32 input gate and the Qt input blocker each keep their own copy of the same bookkeeping: the nesting depth of holds and whether a close request was held. The two can drift apart. Both should share one implementation so that they behave identically and the logic can be tested in one place.

Today InputGate keeps an int depth_ and a bool closeHeld_. Engage increments the depth. HoldClose refuses the request unless the gate is engaged and the window is heldWindow_, and otherwise sets closeHeld_. Release decrements until the last hold. On the last hold it drains the queue, decrements, clears closeHeld_, and posts WM_CLOSE if the window still exists. InputBlocker repeats the same pattern with its own fields. I want both to go through a StageHold member that offers Engage, Release, Engaged, LastHold, HoldClose and TakeHeldClose.

Ordering matters on the last release. The drain has to run while the hold is still engaged, because it is still dropping input then. Only after the drain do I release and call TakeHeldClose, which reads and clears the flag in one step. This keeps the window comparison in InputGate. StageHold's HoldClose has to do the engaged check itself and return whether it held the close. The error guards can share a CallGuarded helper from the same header. Tests should pin down several things: nested holds close only on the outermost release, a close is refused when not engaged, and TakeHeldClose returns true only once.